The farm crop rules are scattered: the monthly tick plants each crop stage, the normal view works out a field's picture on its own, and the preferences panel handles the farm animation switch. These three can drift apart: the tick and the view already disagree about the exact tick a third into the month. The crops should follow one set of rules, owned by the simulation rather than the screen.

Right now this file holds PlantCrops and GrowCrops. When farmAnimationOn is 1, GrowCrops plants farmPictures[0] at monthTick 1, farmPictures[1] at a third of ticksPerMonth, and farmPictures[2] at two thirds. PlantCrops sets the picture and redraw flag on every farm tile in the 0..30 grid, then asks for a repaint only in the normal view (viewMode 0). The normal-view code has its own CropPicture, with int arithmetic and a `monthTick <= third` test. So at exactly a third of the month the view shows farmPictures[0], while the tick has just planted farmPictures[1]. Copying the logic again would keep that drift, so I am putting CropPicture, GrowCrops and SwitchFarmAnimation into a simulation crops module that both this file and the view include.

Here I only delete the two functions and include the crops header. The tick should keep calling GrowCrops under the same name, but I need to check that the call still resolves. The preferences panel drops its own switch and only shows values reported through farmAnimationSwitched.

Tests should pin down several things. The picture at tick 1, at exactly a third, and at exactly two thirds. Also the case where ticksPerMonth is not divisible by 3. Also that turning the animation off shows sown land at once and leaves access views grey until they are reapplied. Finally, that any switch value other than on or off leaves the setting unchanged.